Some of the transaction and journal code no longer matches the project's formatter style. Examples are the chained conditional in recovery, long comments, and brace lists in tests. Reformatting these spots keeps format checks clean and keeps future diffs free of layout noise. Behaviour must not change.

In lockAndRecover, the pending-entry branch picks one of three actions through a nested conditional. When e.added is set it calls addBytes. Otherwise it calls applyAppend when e.appendAt is set, or else calls.rename(e.temp, e.real). The result goes to done, and a false done throws TalvirError::cannotCreate. The expression currently breaks after the equals sign and indents the branches in a way the formatter would not produce. I keep the same operands and the same order of the ternary. Only the line breaks move, with the first argument run continuing after "done =" and the later branches aligned under it. This leaves the semantics untouched, including the created out-parameter and the errno-based reason.

The same pass rewraps other spots so the whole tree is consistent. These include the m_staged brace initializer in stage, the comments on commit and Journal, and several test string and brace-list layouts. No test logic changes. The existing recovery and append tests should still pass as they are, and running the formatter check afterwards should report nothing.